The pause menu's Options button is dimmed and does nothing, because the options screen did not exist when the pause menu was built. That screen now exists, so a player who pauses mid-level should be able to open Options from there, just as from the main menu. Restart should stay dimmed, since it still leads nowhere.

Right now MivoMenuIngamePhase::Enter sets click ids for Continue, Exit and Controls. It dims both Restart and Options with MivoDimWindow, and the comment explains that neither leads anywhere. The pause-menu test loops over both names and expects each to be disabled, at half alpha, with a click id of 0. The options phase is now real, and the main menu is getting its own route to it. So the in-game menu should give Options an id, 11, which sits between Continue and Exit, and switch to optionsPhase when it is clicked. Before switching it should clear openedFromMainMenu, probably so the options screen knows where to return when it closes. Restart keeps its dimming, and its comment needs narrowing to Restart alone.

The test can no longer treat both buttons the same way. It should expect Options to carry kOptionsId. It should check Restart on its own: not enabled, alpha 0.5, id 0. The window should still be visible. What happens when the options screen is left again is probably a matter for the options phase's own tests.